The screenshot tool for the demo machine captures five pictures: the main window, the "USB Device" page, the page with terminal traffic, the tree's pop-up menu and the About window. Two windows people see are missing: the question that "Install Driver ..." asks first, and the Save As dialog that the new "Save Machine Description ..." command opens. Both should be captured at each DPI the tool runs at, and closed without side effects. The tool should exit with 0 only when all seven images are written, and it should fail cleanly rather than crash when setup goes wrong.

Right now the tool builds everything itself. It opens a kv::TkvMachineScope on kv::DemoMachine(), creates a TfmMain from options and calls Create, and runs its own Pump loop through DispatchOne. It has its own FindItem to locate "Quorvex Test Board" in the tree. For the modal parts it uses Later: one global gLater body, run once from a thread timer after 400 ms. The body then looks for a visible top-level window by class with FindTopLevel. At the end it clears kv::USBManager() and returns 0 only when written == 5.

Two more modal windows need the same treatment, and Later is weak for that. It holds one pending body and fires once at a fixed moment. If the About dialog is not up yet when the timer fires, the body returns without closing it, and the SendMessageA that opened it never returns. The popup body shoots the bare frame when no menu is found, so a miss goes unnoticed. The browser's GUI tests already solve this better. Their TOnModal keeps polling every 50 ms on the thread's windows, skips a dialog it has already handled, and runs the body only once one shows. They also have Pump, FindItem and DialogText. A second, weaker copy of the same helpers here makes no sense.

So I am moving those helpers into a shared browser-window fixture header that both the tests and this tool include. Two things in it are new. TOnModal takes the window class to wait for, "#32768" for the menu and "#32770" for the message box and dialogs, plus a settle delay (kSettle, 400 ms), so the menu or dialog gets drawn before it is shot. TBrowserRun holds the demo machine and opens the main window through Open(options), returning the TfmMain. It probably also does the machine scope and USB manager cleanup that this file does by hand today, which I still need to confirm when I write it. Each TOnModal lives in its own block around the SendMessageA that starts the modal loop, so its timer is gone before the next one starts. Setup failures in the fixture surface as exceptions. I catch std::exception, print it with the tool's name and return 2, which keeps the old exit code for a window that could not be created.

The two new shots must leave no trace. The install question is a message box; I shoot its own rectangle and post IDNO, so no driver install starts. The Save As dialog comes from GetSaveFileNameA via cmdSaveMachineDescription. It is also class "#32770", so the same fixture finds it. I post IDCANCEL to it, so nothing gets written and the command just returns. The order matters: the popup first, then the install question, the Save As dialog, and finally About with the cursor moved to 0,0 away from its links.

The header comment now lists install-SUFFIX.png and save-SUFFIX.png and says seven images. The success check compares against kShots, which is 7, instead of a bare 5. The test file has to drop its local Pump, TOnModal and DialogText and its kvDemoMachineJson declaration, and pull in the shared names with using declarations. Its existing single-body calls may need the class argument, depending on the defaults I give the fixture.

For verification, run_shots.cmake runs the tool at 96 and 144 DPI inside Wine's desktop window. Exit code 0 there is the check that all seven shots were written and that no modal loop hung. The GUI tests must still pass on the shared fixture. The action tests that pin "Save Machine Description ..." in the menu protect the command this tool relies on.